Two problems with live audio filtering on PulseAudio. First, if the sound server dies or restarts while captures are running, nothing notices. The app keeps treating those captures as running even though they are dead. Second, a filter that reads from a null sink and plays to the real output builds up more and more delay over time, because the two clocks drift apart. Captures should recover or report failure when the server goes away, and filter latency should stay bounded.

Right now `on_state` only calls `signal()`, which wakes waiters. If the context leaves the good states after having been ready, nothing posts a change, so running captures are never rebuilt and never marked as failed. The code already has a path for this: on `Change::kDefaultOutput`, whatever is running gets rebuilt. So I'll treat losing the server the same way. When the state stops being `PA_CONTEXT_IS_GOOD` after it had been ready, post `kDefaultOutput`. The rebuild will then fail cleanly, and nothing stays claimed as running. I need a `was_ready_` flag so this fires only once per loss and does not fire during the initial connect. I set the flag at the end of `connect_locked` from `ok()` and clear it when the event is posted. Without the flag, a failed first connection would also post, which is wrong. Tests should check that killing the server posts exactly one change and that a failed initial connect posts none.

For the drift, the read callback in `FilterPath` writes every block it captures into `play_`. If the null sink's clock runs faster than the output's, the queued audio grows with no limit. The simplest fix is to drop any block when `pa_stream_writable_size(play_)` is less than `frames * 8` (stereo float output). That keeps the output at or below its target latency. Resampling would sound smoother, but it adds far more complexity for a small drift, and an occasional dropped block is acceptable. A test should confirm that a slow consumer never has more than its target buffer queued.